The command-line tests each carry their own private helper that starts the r58213 program with "--home" pointing at a temporary folder. The config tests' copy takes an optional environment and the demo tests' copy does not, so the copies have already drifted apart. The process-running helper they use also sits under an "app" include path, even though it is test support. I want one shared way to run the CLI against a temporary installation, kept with the rest of the test support, so that new CLI tests don't copy the helper again and all of them launch the program the same way.

Right now this test file includes "app/CliRun.h" and defines its own `cli(home, arguments, environment)` in an anonymous namespace. The function prepends `--home` and the temp folder's path to the arguments and calls `CliRun::Of(R58213_CLI_EXE, ...)`. The environment defaults to `QProcessEnvironment::systemEnvironment()`. The demo test file has an almost identical `cli`, but it takes no environment parameter. These are two copies of one idea that have already diverged, and any third CLI test file would probably add a third copy.

My fix is to move `CliRun.h` into the support folder next to `TempFolder.h`. There I add an inline `RunCli(const TempFolder& home, const QStringList& arguments, const QProcessEnvironment& environment = systemEnvironment())` that keeps the fuller signature from this file. That means the header has to include "support/TempFolder.h". It still depends on the `R58213_CLI_EXE` definition, which the test targets already provide because both old local helpers used it. I considered a static member on `CliRun` instead, but `CliRun` is a plain result struct with a generic `Of` factory. A free function that knows about `--home` and the installation folder keeps that generic part free of r58213 specifics. I name it `RunCli` rather than `cli` so it doesn't read like a local variable in tests where `run`, `set` and `get` are already result names.

In this file the work is mechanical. I switch the include to "support/CliRun.h" and drop the local `cli`. Then every call becomes `RunCli`, including the one inside `value(home, key)` and the call in the protection test that passes a custom environment carrying `R58213_CONFIG_PASSWORD`. That environment call is the edge case that fixes the signature: the shared helper must keep the optional third argument, or that test stops compiling. One call stays as `CliRun::Of(R58213_CLI_EXE, {"--home"})` on purpose. It checks that a missing home value exits with 2, which `RunCli` can't express because it always supplies a path. The longer name pushes a few argument lists past the line limit, so those get re-wrapped with no change in content.

Other files need the same treatment. The demo tests drop their own helper and use `RunCli`; while I'm there, their single large test can be split so that setting up the demo and importing like the service are separate cases. The target-access test also includes "app/CliRun.h" and moves to the new path. It is worth grepping the whole test tree for any remaining "app/CliRun.h" include. The build files may also list the header under its old location and probably need updating.

Behaviour should not change. The argument order is still `--home <path>` followed by the caller's arguments, and the default environment is still the system one. So the existing assertions on exit status, standard output and error text are the real check: every config test, such as the 62-line dump, the corrected log settings, the refusal to save a protected configuration without its password, and "Key does not exist in TreeHash (KB10781)", should pass unchanged.

I don't need a dedicated test for `RunCli` itself, because every CLI test goes through it. The cases that matter most are the environment-password path, which proves the third argument gets through, and the bare `--home` case, which proves direct use of `CliRun::Of` still works from the new header.